Loading a large dump creates millions of model objects, and each one costs its own heap allocation. Each parent also keeps a separate child array with its own heap block and spare capacity. Memory use and allocation time grow much faster than they need to. I want the objects to be allocated in bulk, with children kept without a per-parent array, and I want heap-allocated objects to keep working alongside them. Tearing the tree down must still use constant stack, both for very deep chains and for very long runs of siblings. Nothing may be freed twice or leaked.

Today every BasicObject owns its children through a std::vector of std::unique_ptr, and the parsing code creates objects with plain new, which hands ownership to the parent's addChild. The destructor moves all descendants into one flat vector and destroys them one by one. That keeps depth from becoming recursion. However, every parent with children pays for a vector heap block plus unused capacity, and every object is a separate malloc. With millions of entries, that overhead matters.

I am going to do two things. First, I replace the vector with a ChildList, which is a singly linked list threaded through the children themselves. The list owns the first child, and each child owns its next sibling through an owning pointer. A last pointer keeps append O(1). Second, I add an ObjectArena that bump-allocates objects out of growing blocks. The database uses it in place of new. Objects that are still created with new, for example in tests or other callers, must keep working. So each object records inArena, and ownership goes through an ObjectDeleter. That deleter runs only the destructor for arena objects and calls delete for heap objects. I keep this deleter rather than making the arena the sole owner, because existing code and these tests create objects with new and rely on the parent freeing them.

The linked list brings a new hazard. If each child owns its next sibling, a naive destructor chain recurses once per sibling. A parent with 100 000 members would then overflow the stack just as a deep chain would. So the destructor has to treat the sibling chain as a work stack. It takes nextSibling_, splices the child list in front by linking last_->nextSibling_ to the pending chain, and then pops objects one at a time. Each popped object hands its children onto the stack before it dies, so it dies owning nothing. This covers depth and breadth in constant stack without an auxiliary vector.

Some edge cases need care. An object inside a child list also owns its later siblings, so its destructor must take those too. That is why the destructor starts from nextSibling_ and not only from its own children. A heap object can hang below an arena object, and the reverse can happen too, so the deleter decides per object. The arena must outlive the tree, because destroying arena objects only runs destructors and the memory goes away with the arena. The alignment rounding in allocate must hold even when a request forces a fresh, larger block. ChildList::size now walks the list, so callers that used size() cheaply probably need a look. Indexing with children[0] no longer exists, so users switch to front() and back().

Other code has to follow. The database gains an arena member, and creation helpers such as createListed and createAggregate take the database so they can allocate from it. Everything that iterated children as unique_ptr now gets plain pointers.

The tests should pin down several things. The existing parent and child assertions move to front(). A wide tree of 100 000 members under one unit reports the right size() and back() and tears down without recursion. A mixed tree of arena and heap objects, built with a destructor-counting subclass, calls every destructor exactly once when the root goes out of scope, keeps insertion order, and reports inArena correctly. ASan catches a missing or wrong free. A 200 000-object arena run spans several blocks, and every object stays aligned to alignof(TypeInfo_Member) and keeps its own offset intact, which shows that no allocation overlaps another.